Two pieces of test code each carry their own private copy of a recursive directory-copy routine: the offscreen startup tests for tovalin_base and the startup-timing program. Both use it to copy the assets folder into a temporary installed layout. The copies have already drifted: they pick directory entries with different filters. I want one shared helper that both call, so the installed layout is built the same way everywhere and a later fix only has to be made once. Behaviour should not change. Hidden files such as `.env` must still be copied.

Today the startup test file defines `copyDirectory` in its anonymous namespace. It creates the target with `QDir().mkpath` and lists entries with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`. It recurses into directories and calls `QFile::copy` for everything else. The timing program's version is almost the same but lists with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. That filter also admits drives, so the two copies are not quite equivalent. Nothing good comes from having two, and the next person to touch one of them will probably miss the other.

I'll move the routine into a support header, in the same folder as the existing `support/dot_env.h` and `support/task_runner.h`, and put it inside a test-support namespace. Both call sites then use the qualified name. The other option is to leave one copy and include the other file's code, but that would tie a test to a benchmark's translation unit. A small shared unit is cleaner. For the shared body I need one filter. `Files | Dirs | Hidden | NoDotAndDotDot` covers what an assets tree contains. Either filter picks up the `.env` file that the timing program reads back from `data/assets/.env`, because both include `Hidden`. So I'll pick the one I mean and check that both callers still get what they rely on.

Some details carry over unchanged. `QFileInfo::isDir` follows symlinks, so a linked directory gets copied as real content. `QFile::copy` refuses to overwrite an existing target. That is fine here because each layout starts in a fresh temporary folder, but the shared helper should keep that behaviour rather than quietly change it. The build files for the test and benchmark targets probably need the new source added, or the header kept inline, and I still need to look at how the support sources are wired in. While I'm in the test file, I'll also let the formatter reflow the `setWorkingDirectory` call and the ".env empty" data row. Those are layout-only edits.

For verification, the existing startup tests are the real check. The configuration-check rows depend on the copied assets, including `.env`, being present in `data/assets`. The tests that build a layout without assets should still fail in the expected way. The timing program should still find its probe line with the copied layout.